Several sources in the CLI and the sample-month generator have lines that run well past the column width the rest of the project keeps. This includes the `sample` and `new` subcommand setup and the code that builds crew, pairings and listing text. The long option registrations, stream writes and string concatenations are hard to read in side-by-side views, and they stand out against the formatter's output. Rewrap these files to the project's usual width and layout. Program behaviour, help text and output must stay exactly as they are.

Today the `AddSampleCommand` setup registers `--group`, `--month`, `--pairings` and `--all-bases` with each call written straight after `command->`. It builds the `CliInteraction` in one line. It writes the "Sample month of …" summary and the per-file size lines as long stream chains. The same habit shows up in `AddNewCommand`, in `ExtractPrefix`, `OtherGroup` and `MakeCrew` of the generator, and in the listing text builders such as `Operates` and `Listing`. None of this is wrong at run time. The lines simply exceed the width the rest of the code is laid out to, so they were probably written before the formatter was run or with a wider setting.

I want the formatter's own layout, not my own hand-wrapping. That means breaking before `->add_option` when the call chain does not fit after `command`. It also means wrapping long `<<` chains and `+` concatenations at operator boundaries, and putting the long `std::stable_sort` lambda call and long `AddLine` messages on their own continuation lines. If I hand-wrap instead, the next format run would probably reflow everything again and make noise. I also keep to whitespace-only edits. Merging or splitting string literals would be tempting for the long help strings, but any literal has to stay byte-identical so that help output and generated file text do not shift.

The edge cases are all about the text staying the same. Adjacent string literals that already span lines, such as the `--group` help in `AddNewCommand` and the equipment-tags line in `LisText`, must keep their exact pieces and spacing. Re-indenting must not touch anything inside a quoted string. Operator order in expressions like the `OtherGroup` ternary and the `ExtractPrefix` concatenation must stay untouched, so only the breaks move. The other generator and listing files need the same pass so the whole area is consistent. Anything else the formatter would flag still needs a look.

Because nothing is meant to change in behaviour, the existing tests are the check. A useful pin is that running `sample` with a fixed `--seed` writes byte-identical files and the same summary lines before and after. The `sample` and `new` help text should also compare equal. A build with warnings on should stay clean.